When a launchpad is renamed, its output switches must follow it. If it was sending over NDI or had been disabled, that should still be true under the new name, both in the stored settings and in the running app. This must hold even when the new name is typed with surrounding spaces. Today this is not guaranteed, so a renamed launchpad can quietly lose its NDI output or come back enabled.

The web command handler currently renames the stored launchpad and then patches each piece of state that is keyed by name, one after another. That state covers the output bridges, the active and last-active launchpad, the NDI and disabled sets, the DeckLink output, the audio sources and the dock meter strip. Each setting is saved separately. The sets are rewritten with the raw new_name, while the store keeps the trimmed name, so " Studio " can probably end up in ndi_output_launchpads while the record is "Studio". Nothing ties the settings writes to the stored rename, so a failure partway through leaves them disagreeing. I am moving the whole rename into MultiviewerApp::rename_launchpad. It trims the name once and builds the renamed sets, audio map and config as copies. It writes them inside one database write_transaction with the store rename, and takes them over in memory only after everything is stored. The handler then only validates and calls it.

The test should pin down two things. Enabling NDI on one launchpad and then renaming it to a padded name should leave ndi_output_launchpads as ["Studio"] in the setting and in memory, and get_launchpad("Studio") should find the record. Disabling another launchpad and renaming it should move disabled_launchpads to the new name.